A file that repeats the same section header thousands of times uses up the section bound. A section added afterwards falls past that bound, so a value written there cannot be read back after a save and reload. Repeated headers should cost nothing. Only the first section of a name should be read. New keys must stay readable.

Right now `addLine` pushes a new `Section` for every header it sees while `m_sections.size()` is below `kMaxSections`. `try_emplace` on `m_sectionIndex` keeps only the first index of a name, so repeats are never read, yet each one still takes a slot. Once the bound is filled, a header becomes filler in the last section. The keys under it are then still read as keys of that earlier section, because only the header line itself is skipped by the `sectionName` check before `keyOf`. Either way, a section written past the bound is not readable on the next parse.

I will treat a header as new only if its lowered name is not yet indexed and the bound allows it. A repeated header, or one past the bound, goes into the previous section's body as a filler line marked `folded`. It sets `m_folding` so that no key is read until the next real section. I prefer this to merging repeats into the first section, because merging would reorder the text. Every `Line{...}` construction needs the extra field. Since a folded run sits inside the body, `insertionPoint` must place new keys before the first folded line. The test should pin three things: 3×`kMaxSections` repeats read "0", a new section reads back after a reparse, and the new key lands before the second `[Extended]`.